When a file operation fails, commands receive only a bare string, and "the game is running, close it" is signalled by comparing that string against the sentinel "ZELVORA_CLOSE_GAME". Callers therefore cannot tell the reason for a failure (game running, stopped, source failed, fatal) without matching text. Failures should carry an explicit kind alongside their page text, and the displayed messages must stay exactly as they are today.

Today io_error_message turns an IoError into a std::string. A file in use or access denied gives "ZELVORA_CLOSE_GAME", an error without an errno gives its description, and every other error gives its description as well. Functions such as remove_file_if_exists return Status<> with that text, and the update code hands those strings on. Anything that wants to react to a running game has to compare strings. I am replacing the function with io_run_error, which returns a RunError from sentinels.hpp. Its kind says GameRunning or Fatal, and page_text still gives back the same text. I am not adding a separate kind lookup next to the string, because the kind should travel with the failure through Result<..., RunError>. That includes precheck_needed_item, fetch_needed_item and install_fetched_file, whose comments now spell out when a failure is Stopped, GameRunning, SourceFailed or Fatal.

The tests in this file should keep their expected texts and only read them through page_text(io_run_error(...)). That covers the errno table, the refused lock (still "ZELVORA_CLOSE_GAME") and the no-errno case ("Not a regular file"). Tests elsewhere should also check the kind, so that EBUSY gives GameRunning and EXDEV gives Fatal while the text stays os_error(EXDEV).